The View menu's "Compare With..." entry should let the user pick which page the current page is compared against, through a dialog that offers exactly the same choices as the toolbar's Compare With list. Whatever is picked should become the toolbar's selection and drive the difference view, so menu-only and keyboard users get the same choices and results as toolbar users.

Right now differencesAreOfThePageChosenToCompareWith checks that a QAction named "CompareWith1" exists. It then sets bar->CompareWith to index 2 directly, so the menu path is never exercised. The toolbar combo lists Original, 0, 1 and 3, and the choice made there feeds the difference images the test checks afterwards. I want triggering the action to open a modal QInputDialog in combo-box mode. It should list the same item texts as bar->CompareWith, and on accept it should set the combo's current index to the chosen entry. Reusing the combo as the single source of truth avoids a second, separate way of selecting the comparison page that could drift out of sync.

In the test, I use WhenDialogShows to inspect the active modal widget. It should assert that the dialog is a QInputDialog with 4 items, choose the third item by its exact text and accept. After the trigger, bar->CompareWith->currentIndex() must be 2, and the existing difference expectations then confirm the pictures follow that choice. Matching by text means the dialog's items must be the combo's own texts. Cancelling the dialog should probably leave the selection unchanged. The test file also needs the QInputDialog include.